Closing the main window with the title-bar close box does not properly close the program: the loaded WAD stays held and the program still counts as visible. Closing the window should shut the program down like a normal exit, and release the WAD file.

The test fixture builds a Program with a main object and a FormView. The main object exposes Visible and a Wad with a Loaded flag. The fix I need is that a close event on the view (the close box, reached here through close()) goes through the same shutdown path as an ordinary quit. Today the window can go away while main still considers itself visible and the WAD stays loaded, probably because nothing hooks the close event. I want the view to emit a Closed signal when it is closed, and main to react by clearing Visible and unloading the WAD. Keeping that knowledge in main, rather than having the view reach into the program state, keeps the view unaware of the model.

The test loads a sample WAD passed on the command line and confirms it is loaded. It then watches Closed with a QSignalSpy and calls close(), which must return true because the close is accepted. After that it checks that Closed fired exactly once, so the signal is not emitted twice on a single close. Finally it checks that main is no longer Visible, the WAD is no longer Loaded, and the view is hidden.